When a member's password cell in the accounts file is not a digest (for example, after someone edits the file by hand), the password prompt still opens. No typed password can ever match, so every attempt counts as a wrong try. The cell may also carry stray spaces that break the comparison. An empty entry is also counted as a wrong try even though nothing was typed. The program should tell the user plainly that the entry is damaged and how to repair it, instead of accepting attempts that can never succeed. An empty entry should simply be refused.

Today askPassword returns true when the member has no password. Otherwise it builds a VerifyPassword from the raw PW cell, and check compares the digest of the lowered entry as a string against that cell. If the cell holds letters, or a number padded with spaces, no entry can ever match. The user keeps typing, and each attempt goes through the wrong-try path. An empty entry also calls reportWrongEntry, so it is counted and reported like a real mistake.

MemberRecord now offers passwordCell (the trimmed cell) and passwordDamaged (a password is present but the cell is not all digits). In askPassword, before building the dialog, I check passwordDamaged. If it is true, I show a message through Dialogs and return false, so no attempt is ever offered. The message names the member, the bad value and the native path of the accounts file. It gives two repairs: restore the accounts file from a snapshot, or write 90807 in place of the bad value and then set a new password with Change Password. Names and values go through core::shortened so a long value cannot swamp the dialog. I pass passwordCell to the dialog rather than the raw cell, so surrounding spaces no longer cause a mismatch. The file itself keeps the cell exactly as it is.

For an empty entry, check should only put focus back on the field and return false, with no wrong try. Tests should pin down three things. First, an empty OK followed by a correct password shows one dialog, not two. Second, a padded digest still opens the account. Third, a non-numeric cell produces the damage message and no prompt.